The helpers that find the pages next to a map's start repeat the paging arithmetic of pageOf in their own form. That is harder to check and can drift from pageOf if paging changes. They should follow from pageOf and give exactly the same results as now.

Today pageOf maps a position to (position - 1) / bytemap::pageSize + 1. pageAfter and pageBefore each write out their own division: (start - 1) / pageSize + 2 and (start - 2) / pageSize + 1. Working through the arithmetic, these are pageOf(start) + 1 and pageOf(start - 1). The comment states that meaning directly, but the code hides it. I want the code to read like the comment: the first page after the one holding the start, and the page holding the position just before the start. This keeps a single place where positions turn into pages. I do not add a separate helper or change pageSize.

Because both forms are the same expression, callers and the constexpr use stay as they are. The edge case is a start of 1, which has no page before it. There pageBefore works out pageOf(0), and in both forms that is (-1) / pageSize + 1, so the result does not change. Integer division truncates toward zero in both forms alike. A test should pin down pageAfter and pageBefore for a start at a page boundary, for a start one past a boundary, and for a start of 1. Compile-time checks would work, since the functions are constexpr.